Several source files each carry their own small loop for converting a string to upper or lower case. These copies have already drifted: some tolerate a null input and some do not. One shared, consistent case-conversion routine should serve every caller, with no change in results.

In this file, extensionOf finds the last dot with strrchr. If there is no dot, or the text after it is not exactly three characters, it returns an empty string. Otherwise it copies that text and lowercases it in place, using std::tolower with an unsigned char cast. The same per-character loop, in its upper-case form, appears in the control, container, render-state, registry and file-system code. In the container the copy builds a std::string straight from its argument with no null check, while the others fall back to an empty string. I want one lowerCase and one upperCase in foundation/Text.h, with the same unsigned-char cast and null tolerance, and each caller including that header.

Here the call becomes lowerCase(dot + 1). The pointer is never null at that point, so null handling does not matter for this caller. The three-character check stays before the call, so which paths yield an extension is unchanged. The <cctype> include here may no longer be needed, but I should check for other uses before dropping it. A test should confirm that "FILE.PNG" and "a.DdS" give "png" and "dds", and that "x.jpeg" and a path with no dot both give an empty string.